The main window tests stop at single races and never check several paths that players take. Nothing confirms that a look at past performances during betting leaves the race and its tickets alone. Nothing confirms that the Player, Defaults and About menu items open their windows properly. No test runs a full day through to the top ten and then plays again, or covers a stable too small to fill the card. The message boxes are also untested. The race screenshot can be taken before the layout has settled. These paths need coverage so regressions show up.

The existing main window tests drive the window through its named controls: startAndBet, clickAll, openWindow, leaveProgram, confirmResults. They end with trackMidRace, which grabs the window as a screenshot. The window now scales its fonts in resizeEvent, and the board widgets carry design fonts that get rescaled. So the last clicks and any scale change can leave layout requests posted but not yet handled. A grab taken at that point shows a stale layout. Before grabbing, I call QCoreApplication::sendPostedEvents, which lays the window out the way its event loop would before painting. I keep the size check at 1366 by 768 times the device pixel ratio.

For past performances, I place a $2 Win on horse 1 for a new player, press cmdPast and expect frmPastPerf with the game in Stage::Program. After leaving the program, the ticket list should still read "$2 Win on 1", lblRaceNum should still be 1, and cmdRun should be enabled. Looking at the program must not be treated as moving to a new race.

For the menus, I trigger menuPlayer, menuDefaults and menuAbout in turn. Each window that opens should be window-modal, have WA_DeleteOnClose set, and be gone once closed. I check that last part with QTRY_VERIFY, because deletion is deferred. I loop over pairs of menu item and window name rather than writing three near-identical tests. That keeps the message from QVERIFY2 useful: it names the window that failed to open.

The full-day test runs every race up to RacesPerDay with cmdRun and cmdFastForward. After each race it confirms the results and leaves the program, except after the last one. On the last results window I press cmdShow and then wait for cmdOK to become enabled. A photo timer gates that button. Waiting out its real interval would slow the test, so inside the wait I restart timerPhoto with zero whenever it is active. After OK, frmTop10 should appear, the stage should be TopTen, and cmdRun should be disabled. Pressing cmdPlay should close the top ten and open the program on a new day. Then I check race 1, a balance of 400.00, cmdRun enabled, and the main window still visible. These are the edge cases where a day rollover could leave stale state behind.

For the stable that cannot fill the card, I drop the current session first and build a new one whose horses.dat is empty. Only then do I hand it to m_session, so the window starts against that file. I expect the stage to reach Failed, the prompter to have shown something, the window to hide, and the program never to open. The order matters: if the old session were still alive, openWindow could find its windows.

The message box test builds a real ui::QtPrompter over the main window. QMessageBox runs modally and blocks the call, so a QTimer polls the top-level widgets every 10 ms. When it finds a visible box with the expected button, it records the text and title and clicks that button. This pins down three things. A message written with "\r\n" shows with a plain "\n", which probably needs a look in QtPrompter if it does not already normalise the text. The title passed in is the one shown. Finally, ask returns true for Yes and false for No.